Installing or removing the lid-logo helper today means staging files in a folder, and pkexec then runs a script that copies those files into place as root. What root executes and installs should be exactly the text the app produced, with nothing read back from disk after the password prompt appears. Only the installing user and root should be able to open the helper's pipe. Removing the helper should also put the lid logo's lights back as they were before the install, instead of always leaving them lit.

Right now HelperTexts is built from HelperPaths alone. It exposes file names for a staged helper script, install script and uninstall script. installScript takes a staging folder and copies the helper and unit from it into place, so root reads files from a folder the user owns, and reads them only after the password prompt. The controller's runStaged writes that folder, hands pkexec a script path and waits for a thrown HelperError. uninstallScript always leaves the logo lit, whatever state it was in before.

I want the install and uninstall scripts to travel whole on pkexec's command line through "sh -c". The install script then carries the helper and the unit inside itself as quoted text and writes them with explicit modes. The existing shell-quoting helper already turns any text into one single-quoted word, so embedding works without a temporary file. That lets me drop the staging constants and the staging folder. installScript loses its folder parameter. HelperTexts gains the owner's uid_t, so the install script can make the pipe openable by that user and root only. The install script also records the lights before it starts the service, and the uninstall script puts them back. The PrivilegedRunner interface changes to take script text and a completion callback, so the controller's install and uninstall calls report through a callback. The tests' RecordingAdministrator keeps each text and its callback instead of reading a file.

Tests should check that both scripts are self-contained with no staging path, that the owner's uid appears in how the pipe is set up, and probably, when the suite runs as root, that another account cannot open the pipe. runAsAccount in the test helpers serves that check.